Face cropping needs guarantees for two cases that are not pinned down today. First, a phone photo that carries an EXIF orientation tag should crop exactly as its upright picture would. That covers the framed image, the recorded face rectangle, the face thumbnail and the no-face crop, for all eight orientations. Second, the crop should only have to read the part of a large photo that actually lands on the canvas. That should not change the output: it must still match drawing the whole scaled photo and clipping it, including when the face sits against the photo's edges.

I am writing these guarantees as tests beside the existing crop tests. They exercise getCroppedImage, getThumbnailOfFace and getCroppedImageWithNoFaces on the "phone" profile. I still need to check how each of these paths treats an Image built with an orientation. If some of them read the stored bitmap directly while others honour the orientation, a rotated or mirrored phone photo would frame the wrong region. Face coordinates come in upright space, so the stored bitmap is the wrong thing to read.

The input picture matters more than anything else here. A plain fill or a symmetric gradient would let a flip or a 180° turn pass unnoticed. So I want a pattern with no symmetry: red rises with x, green rises with y, and a sine–cosine term in blue breaks any remaining mirror. The colours also have to change slowly. Two correct resamplings of the same content should then differ by only a level or two, and a small tolerance like 2 separates "same picture, different filter" from "wrong picture". The comparison converts both images to ARGB32 and checks every channel, alpha included. It returns 256 when the sizes differ, so a wrongly sized result cannot slip under the bound.

For orientation I loop over EXIF values 1 through 8 under SCOPED_TRACE, so a failure names the tag. For each tag I build the oriented Image and an Image from its uprightBitmap(), then compare the two. The crop writes the placed face rectangle into ChoicesManager. I read it after the oriented crop and check that it matches what the upright crop records, because later screens rely on that rectangle. The thumbnail and the no-face crop get the same treatment. I am not comparing against hand-rotated expectations: uprightBitmap() already defines what "upright" means, and the property I need is that cropping agrees with it.

The second test concerns the working photo. The comment I am adding says the crop reads only the part of the photo that lands on the canvas, and that is an optimisation that can easily go wrong. Typical mistakes are an off-by-one source rectangle, a half-pixel shift, or blurred or missing edges where the clip meets the photo boundary. The reference has to be the naive method. I take the placed face rectangle, derive the scale t from its width against the face width, and position the whole photo so the face lands where the crop put it. Then I scale the full 3000×2000 photo smoothly to the ceiling of that size and draw it into a transparent 640×960 premultiplied canvas. Anything off the photo stays transparent, and alpha is compared, so coverage mistakes also show up.

The face positions are chosen for edges. One face sits near the middle. One sits at the top-left corner with a large 900-pixel box. The last, 2600,1700 at 400×300, ends exactly at the bottom-right corner of the photo. The last two force the visible region against the photo boundary, where clipping maths is most fragile. The tolerance here is 3 rather than 2, because the reference is resampled twice, once when scaling and once when drawing to a fractional target.

Both tests depend only on the public crop functions and on ChoicesManager's faceRect, so they hold however the crop implementation is restructured. The test file will also need QPainter, cmath and algorithm available for the reference drawing and the comparison. I will check whether its existing includes already cover them.